When I run write-config with --changed-only, the console reads every selected device's configuration to compare it with FILE. Those configurations are thrown away once the run ends. Afterwards there is no record of what the devices held before the write, so I cannot check what a run changed or put a device back. I want each such run to keep the configurations it read, in a fixed and predictable place under the temp directory. Each run should replace what the previous run kept. The help text should say where they are.

Today writeChangedOnly creates a QTemporaryDir named before-XXXXXX inside core.TempDirectory(). If that folder cannot be made, the function fails with ExitSomeFailed. BackUpConfigurations reads every device into it, and for each device with an OK status the code loads the MAC.cfg file from there to compare with the lines FILE would write. When the function returns, QTemporaryDir deletes the folder. The only copy of what the devices held before the write goes with it, right when a user would want it.

I want a fixed folder, before, under the temp directory, kept after the run. At the start of each run I call removeRecursively on it, so stale MAC.cfg files from devices that are no longer selected do not mix with this run's reads. I drop the QTemporaryDir and its isValid error path. From then on the folder is a plain path string, passed to BackUpConfigurations and used in the per-row filePath. Whether BackUpConfigurations creates the folder, including the temp directory above it, still needs a look. The old code called mkpath itself, and that call goes away now. Keeping a timestamped folder per run would let the temp area grow without limit. A single "latest" folder is easier to find and matches the intent of "until the next run". The index.json I mention in the help is probably written by BackUpConfigurations, and I should confirm that.

Edge cases. A dry run also reads, so it also replaces the folder. That fits, since it is still "such a run". If the read throws a VxError partway through, the folder may hold a partial set. The earlier contents are already gone by then, which is acceptable. The QTemporaryDir include is no longer needed.

The help text for --changed-only should say that the configurations read stay in Config/Temp/before/ as MAC.cfg files plus index.json until the next such run. The command-line test should check that after a changed-only run, Config/Temp/before/MAC.cfg exists under the home folder for a device. It should also check that the file holds the value that device had before the write (80211b_dtim =1), while the devices themselves end up with the new value.